Under ThreadSanitizer, the suppression for lock-order cycles inside GStreamer is so broad that it also hides any cycle through the program's own locks taken in callbacks GStreamer calls directly, such as pad probes and appsrc callbacks. Real deadlocks in the recording pipelines could go unreported. The known, harmless cycles in the playback bins and in pausing a pad's task should still be hidden. Cycles involving the program's own locks in the recording pipelines should be reported.

Today the suppression string holds deadlock:libgstreamer-1.0.so. TSan matches that against any frame in the report's stacks. The program's pad probes, appsrc callbacks and elements are called straight from libgstreamer, so every cycle through their locks carries such a frame and is silently dropped. That blanket entry is meant to cover GStreamer's own pad and task locks. I want to replace it with narrower entries that cover only the known benign cycles. The first is decodebin, uridecodebin and playbin taking their own locks against the stream locks of pads they add, so I suppress deadlock:libgstplayback.so. This also hides cycles through a lock the program takes in pad-added or autoplug callbacks, and the comment should admit that. The second is a state change pausing a pad's task while that task, holding its stream lock, waits for the element's state lock, as typefind does in a discoverer. I suppress that by the exported function gst_pad_pause_task, which hides any cycle with a lock taken where a task is paused.

I can't name finer frames, because these libraries only give symbols for what they export. So a library name or an exported function is the finest key available, and the comment should say so. It should also say that cycles through the program's locks in the recording pipelines are now reported. The recording code is being reworked around BmRecording and BmTakeOver alongside this, probably to keep those callbacks clean under TSan. A TSan run of recording plus discoverer or playback should show no reports from these two known cycles. It should still flag a deliberately inverted lock order taken inside a pad probe.